The daily ledger summary report can only list one line per management office per day. Over a long date range that makes the list long and hard to read. Users want a choice in that report to total by month instead, with each row's month shown as yyyy-MM and "view detail" still opening the right days.

Separately, the yearly table shows what was received each month but not which payment method it came in by. We need each month's receipts split per payment method. They must come from the same sources as the yearly table, so each month's split adds up to that month's column.

Today LedgerSummaryStatement groups the rebuilt ledger table by glc and thismonth. Despite its name, thismonth holds the day as yyyymmdd, so every office gets one row per day. The payment-method columns are conditional sums over ssje keyed by pay_method. There is one per known method plus kUnrecordedColumn for null or unknown methods, with the names bound twice as parameters. To offer a monthly view, I only need to change the grouping key. Integer division of thismonth by 100 turns yyyymmdd into yyyymm. I alias it back to thismonth so the view, the column list and showDetail keep reading one field name. An enum LedgerPeriod with Day and Month, defaulting to Day, leaves existing callers unchanged.

The grouping previously appended sql::orderBy({"thismonth"}). With an expression key I write "group by glc,key order by key,glc" directly, which also gives a stable order within each period. I also change the else branches from 0 to 0.0. With an integer literal the sum's type may come out integral on some engines when nothing matches, and moneyOf should see a consistent numeric type. That seems prudent rather than provably needed.

For the per-method totals by month, I could query the ledger table. But the goal is that each month's totals equal the yearly table's monthN column, and the yearly table reads from seven sources of its own: client_into, baseinfo with flags 23, 8 and 29, tf, cb with isover=1, and bfy. Some are negated, like other expenses and refunds. Copying that list would let the two drift apart. So I lift the local Source struct out of YearlyTable into a shared yearSources(), adding a method column. client_into and cb carry pay_method. The rest have the literal "null", which I emit as cast(null as text) so the union's column type stays consistent across engines. YearlyTable then iterates the shared list unchanged in behaviour.

YearMethodTotals builds one select per source. Each selects sql::monthKey of the date column, the method and the signed amount, filtered by the source's filter and inRange for the whole year, and binds two ISO dates per part. The union all is summed by month_key and method. I read the month from characters 5–6 of month_key. I should double-check that sql::monthKey really yields yyyymm-style text on every engine, since mid(4,2) depends on it. Rows whose month falls outside 1..12 are skipped rather than indexing out of bounds. Refunds and other expenses arrive with a null method and are counted as unrecorded through MethodTotals::add.

Other places need changes too. The header gets the enum, the default arguments and the new declaration, plus <array>. The summary form gets a period combo that calls refresh on activation and passes the choice to OpenLedgerSummary. The model's thismonth display has to format a six-character key as yyyy-MM. showDetail has to turn a month key into the first-to-last day range, clamped to the from/to dates the user asked for. The screenshot runner should cover both new views.

The test should pin down that the month summary's keys fall inside the seeded months. The per-method and unrecorded sums across month rows must equal the existing whole-range totals. YearMethodTotals for the seeded year must sum to the same per-method totals, and each month's total() must equal the sum of that month's column in YearlyTable. That last check is what makes sharing the sources worth it.